The UI's colour palette (white, the purple accent, the header purple, the light-grey panel, the translucent black text, grid and outline greys) is hard-coded as hex values in many component files, and the rounded panel with its drop shadow is drawn by hand in several places. Changing the look means hunting down every copy, and the copies can drift apart. The UI should have one shared definition of these colours and of the panel style, used everywhere, with no visible change today.

In this radio button group, each TextButton gets its colours from literal values. The base colour is 0xfff2f2f2, the "on" colour is 0xff6236ff at 0.13 multiplied alpha, both text colours are 0xb3000000, and the outline is 0xffacacac. The same values are repeated as file-local constants in the look-and-feel, the top panel and the range visualizer, and as inline literals elsewhere. The rounded-rectangle-plus-DropShadow panel code is also duplicated in the bottom panel, the content component and the top panel. I'm adding one shared style header under the klovStyle namespace. It holds the named colours plus helpers that paint a panel and draw its shadow, and every component will use it.

In this file I include the header and swap each literal for panel, accent, text and outline. I keep the 0.13f withMultipliedAlpha on accent so the selected state still gets the same effective alpha. Files that already had local constants can pull in the shared names with using-declarations, so their bodies don't need to change. The slider's translucent-accent literals (0x13…, 0x70…) have no named equivalent yet and can stay as they are. Nothing should look different. A screenshot comparison of the editor before and after is the test that matters, including a button in the "on" state.